A B-tree file opened read-only, as a merge opens its source tables, can be damaged in ways its header already gives away: a length that is not a whole number of pages, the last page or the free-page root pointing past the end, or page 1 not being the root. Today a read lock on such a file succeeds, and the damage only shows up at some later read, if at all. A read-only file's lock should refuse a file like this outright, reporting the corruption and what is wrong. It should also let the lock go so that other openers are not held up. The tests must expect this.

The `BTFile` tests assume that `Lock` on a damaged file always succeeds. `UnlockLetsGoOfADamagedFile` locks, calls `Get` and expects a `MsgBt::kCorrupt` failure, then unlocks and checks that another opener can take a write lock with `no_wait`. `DamagedFilesNeverCrash` asserts that the read lock returns 0 for every damaged variant that got past open. Once a read-only file has its header checked against the file inside `Lock`, both assumptions break. The check runs under every lock kind except `kLockPeek`, and it is skipped for swapped byte order and for a shared block.

I want the check in `Lock` and not at open. The header describes the file reliably only while a file lock is held, and `Lock` already drops caches there when another process has changed the file. Judging the file on every read would leave things as they are. `HeaderFitsFile` checks, in order: the size is a multiple of `page_size_`; there are at least two pages; `LastPageWord` and a non-zero `FreeRoot` fall inside the file; and page 1 carries a leaf or internal kind with its own number. If page 1 reads as `kPageNewer` or `kPageTorn`, it passes. That damage is not something the header shows, so the read that needs the page reports it. If the file size cannot be stat'ed, the file is not judged. On failure the lock clears `write_locked_`, drops caches, unlocks the cache and returns `kFailed`. The caller therefore must not call `Unlock` afterwards.

Now to the cases in `UnlockLetsGoOfADamagedFile`. "root cut short, read lock" truncates the file to 12000 bytes and opens it with `kAccessRead`. That size is probably not a whole number of pages, so the lock itself fails with `kCorrupt` and `kPageSizeMismatch`. The write-lock variant opens with `kRW`, which is not read-only, so it is not judged and still fails at the read. The torn-root cases keep the file's length, and page 1 comes back torn, so they too lock fine and fail at `Get`. I'll give each case a `by_lock` flag. When it is set, the test expects `Lock` to return 1 with both messages and skips `Unlock`. Otherwise the old sequence stays.

The closing check stays as it is. Another opener must get a write lock at once with `no_wait` set. That pins down that a refused lock really let go of the file lock and left nothing held.

In `DamagedFilesNeverCrash` a read lock may now be refused. When it is, I'll require `kCorrupt` on the error and record a new outcome, "lock refused". The row loop already stops for any outcome other than "read", and the unlock is skipped for this outcome. The later write phase reopens the file and is unaffected. To show the new path is actually reached by the random damage, I'll add `EXPECT_GT(outcomes["lock refused"], 0)` next to the existing expectations for "open refused" and "corrupt".

Other things need a look. The header comment on `Lock` should state the new return and its messages. Table-level callers that open read-only, as a merge does, need checking for whether they treat a failed lock correctly. The new `MsgBt` messages have to exist with arguments that match what `HeaderFitsFile` passes.